When editing game data, I have to restart or press F5 every time I save a file to see the change. I want an opt-in command-line mode where the game reloads its data by itself whenever a file under the data directory changes, so iteration is faster.

Today the option parser is driven by the kOptions table. Each entry pairs a flag name and usage text with a setter that flips a field on gameOptions. Only --window and --help exist, so there is no way to ask for automatic reloading from the command line. The comment on the table says a new option only needs a table row, and that same table drives the usage output. So I add one entry with a small setter that sets options.watch to true. I mirror setWindow and setHelp, and the entry takes no argument, so its second field is nullptr like the others. I keep the help text clear that F5 still does the same thing by hand.

Outside this file, gameOptions needs a watch member that defaults to false. The main loop or data loader then has to act on it by polling or watching the data tree and triggering the same reload path F5 uses. I still need to check how F5 reloads so both go through one path. Tests should pin down that --watch sets watch, that leaving it out keeps it false, and that the help output lists the new line.